The sale and purchase entry windows each carry their own copy of the product quick search: running it, showing and hiding the drop-down list of matches, and picking a line. Both windows should share one piece of behaviour, so the list acts the same in both and fixes apply to both.

Today SaleEntryWindow runs quickSearch on every change to the quick-search box. showMatches runs when the product box gains focus; it fits the list to at most 96 pixels and raises it. matchBoxLeft defers a check with a zero-delay timer and hides the list only when neither box has focus, because focus may just be moving from one box to the other. A click or activation on a line calls pickProduct. The list gets NoFocus so a click does not take focus from the box the search was typed in. PurchaseEntryWindow repeats almost all of this, including hiding the list and warning when the matches cannot be read, rather than treating that as no matches.

I will move this into one shared drop-down object that both windows build from their quick box, product box and list. It reports a finished search and a picked name. Each window keeps only its own reaction. For the sale window that is forgetProduct: until a match is picked, no product is chosen and its figures go. The purchase window instead puts the last match into the name box when the read succeeded. In the sale window's header, quickSearch, showMatches and matchBoxLeft give way to forgetProduct and a matches_ member, with a forward declaration. I still need to check that the shared object keeps both item click and item activation for the sale window. Tests should cover these cases: focus passing between the two boxes keeps the list open, leaving both hides it, a failed read warns, and a search in the sale window clears the chosen product.